When the data folder lacks its pictures, sounds or music, the game still opens a window and then runs blind. A run that asks for a screenshot and never saves it still exits as a success. Ctrl-C and SIGTERM should end the game the way closing its window does. A missing data folder should stop the run before any window opens, with a clear message.

Today main parses the options, sets the message box and the drawPixels flag, and copies dataDir just before installing the SDL backend. It runs gameMain and returns its status masked with 0xFF. Nothing checks the data folder first. Screenshots that fail are never turned into an exit code, and signals get their default handling. I'll copy dataDir earlier and call dataFolderProblem on it right after parsing. If it reports a problem, I print that problem and return 2, the same code as a usage error, before anything opens a window. That lives in the options code, declared next to parseCommandLine, so it can be tested without SDL.

Just before install I call platform::catchTerminationSignals. On the front end, a signal sets a flag that closeRequested reads, so the game ends as if the window closed. A second signal exits at once. After gameMain I ask platform::screenshotProblems for what went wrong, print each problem, and change the status to 1 only when it would otherwise be 0. That way a display failure (-1) or another error code is not hidden. Tests should pin down four things. A missing folder exits with 2 and opens no window. A failed screenshot exits with 1. A clean run with all its screenshots still exits with 0. A run ending with -1 still prints the display hint.